The page count the program calculates for the title page of the report ("the report is submitted on N pages") ignores the landscape pages that table SKE prints after table 5. A report with activity-coded SKE rows therefore declares fewer pages than its print form really has. This shows up in the extended XML's PageCount and in the title page's calculated page count. Both should equal the real number of pages of the printed report, with the SKE rows adding their landscape pages at 30 rows a page. Otherwise a submitted report misstates its own length.

Today FillTitleList numbers the pages only when writing the extended XML dialect. It counts the title page, table 1, table 1.1 at 36 rows a page when some row is not empty, table 2, tables 3 and 4 when they are not both empty, and table 5. It then sets PageCount equal to PageTable10, so the count ends at table 5. The print form, however, puts the SKE breakdown on landscape pages after table 5, 30 rows a page, whenever a row carries an OKVED. Those pages are never counted. The numbering also lives inside the XML writer, so the title page view has no way to get the same figure.

I pull the numbering out into a function that fills a TitleRecord from the form. I add a separate count of SKE pages that is zero unless at least one row has a non-empty OKVED, and otherwise the row count rounded up to whole pages of 30. PageCount becomes PageTable10 plus that count. The page numbers of tables 1.1 through 5 stay as they are, since the SKE pages come after them. The document gains PrintPageCount and LandscapePageCount so the view can show the calculated count without building XML. Probably the title page's ShowPageCount and SaveToDocument should go through PrintPageCount, and that still needs checking in the view code. Putting the count on the document keeps a single rule instead of copying the arithmetic into the view.

Edge cases: a null SKERows array or a negative SKECount must count as zero rows. Rows that exist but have no OKVED add no pages. Exactly 30 rows make one page and 31 make two.

In the XML writer test I extend the case table with an SKE row count and an expected total. I keep the existing cases at zero SKE rows, where the total is unchanged. I add 31 SKE rows on a minimal form, which gives 006, and 30 rows on the full form, which gives 008. For each case the test checks the XML PageCount, form.TitleList.PageCount and doc.PrintPageCount(), so that all three agree.